The 単重ｴﾗｰ window reports its activation and closing to the project frame only when every caller remembers to connect a signal. A caller that forgets leaves the MDI menus in the wrong state. Opening the window under the project frame should be enough to keep the menus right.

Today Frm_ErrorTan emits menuStateChanged with its object name and a bare int: 0 on WindowActivate, 1 in closeEvent. Each opener must connect that signal to MdiFrame::SetMdiMenuState, and the error-window installer does so by hand. The same pattern exists in Frm_ErrorList, and the print settings dialog and the master editor take a menuState hook instead. I want the window to find the frame itself. The constructor can qobject_cast its parent to common::MdiFrame and store it in a new m_frame member. The header only forward-declares MdiFrame. Both handlers then call SetMdiMenuState with a typed window id and event instead of a string and an int, and I drop the signal.

The edge case is a parent that is not the frame, or no parent at all. Then m_frame is null and nothing is reported, so both handlers must check for null. The object name should come from the shared window-name table, so closeLoaded still finds the open window. The installer stops connecting the signal. A test should open the window under a frame and check that activating and closing it each reach the frame. It should also check that a window opened without a frame as parent reports nothing.